The GlobalKeys test for the typing buffer checks too much. Besides whether a key deletes, it checks that Backspace removes a character and that typed characters are appended or ignored. That typing behaviour belongs to the road test, so the same behaviour is pinned in two places. I want this test to keep only its own guarantee: nothing deletes unless it is Backspace in a field that takes typing.

Right now TypingReachesOnlyAnActiveField runs a table of five cases through windowProc. Each case sets an active flag, a MessageType and a key. Before each case it resets game.typingBuffer with init and writes "AB" into it. It then checks the expected buffer text. Three cases test typing itself: Backspace (8) in an active field leaves "A", a Char 'C' in an active field gives "ABC", and a Char in an inactive field leaves "AB". Typing is meant to be owned by the road test, probably because that is where the field is actually used. So I drop these three here rather than keep them in two tests that must be updated together. I should still confirm the road test covers Backspace deleting and characters being appended, so nothing goes uncovered.

Two cases are left, and both expect "AB" to survive a KeyDown: Backspace while inactive, and key 46 while active. Since the message type and the expected text are now fixed, the struct table is more than the test needs. I loop over std::pair<uint8_t, uint32_t> values with structured bindings, which means including <utility>. The test still checks that windowProc returns 0 and streams the key into the failure message. The new name and comment should say that only Backspace in an active field deletes.